The RealtimeOnTheLine test HoldsUpNeitherARetryNorACancel is flaky on a loaded machine. The backup request can time out during the test's own steps, before the cancel is clicked. The cancel should always find the request still waiting, so the test checks the cancel path rather than machine speed.

Today the cancelled case starts the backup and pumps until the device has received the request. It then pumps for another 500 ms and clicks btnCancel, all while the communication object runs on the real clock. If the machine is slow, that time can run past the request's time-out. The request then ends by itself and the "Backup has been cancelled" alert never matches. The BackupSafety quit test already solved the same problem with a local HeldClock. That clock stands still while held and, on release, goes on from where it stood by subtracting the time lost.

I am moving HeldClock into the shared fixture as lineClock. The environment's clock is always wired to it, and commClock goes away. A clock that is never held reads the system clock less a zero offset, so other tests are unaffected. Here I hold the clock before beginBackup and release it right after the click. The remaining wait in runUntilDone then runs on a moving clock again. The test should still pin down that the cancelled alert appears and that the driver reports no failures.